Some lines in the chart value list source, and in the pen and font assignment code, run past the project's column limit. Some of them also pack an if and its body onto one line. They should be reformatted to the project's usual style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The TChartValueList constructor puts its signature and member initializer list on one line that is too long. In Stats(), the loop that tracks lowest and highest writes each if and else-if with its assignment on the same line. The Assign methods of TPen and TFont each pack four field comparisons and the early return onto one overlong line. None of this is a bug. The style simply doesn't match what the formatter produces, so it creates noise whenever someone runs it.

I'll let the formatter's rules decide the layout. The initializer list goes on its own continuation line. Each if/else body gets its own line. The long conditions wrap and align just after the opening parenthesis of Unchanged(). I'm keeping the else-if structure in Stats() exactly as it is, since this is meant to be a formatting-only change. The tests should just be the existing ones, which ought to pass unchanged because no tokens change. A clean formatter check on these files is what confirms the work is done.